Some of our frameless windows and prompts do not open where they end up. The status window's placement is not pinned by any test, and it should open centred on the primary screen's available area. Dialogs such as the password and locate-file prompts each centre themselves in their own way. Every window should be created directly at its final, centred place, so nothing appears in one spot and then jumps. The status window must also really follow the mouse when dragged by any point of its body.

Right now each form centres itself by hand, and each does it differently. TfrmLocateFile moves itself in its constructor onto the centre of the owner window's geometry, but only if that window is visible, and otherwise onto the primary screen's available area. TfrmPassword waits until showEvent and centres on the owner's frameGeometry, or on the screen when there is no owner. By then the native window probably already exists somewhere else, so it is made in one place and moved. I want a single placement helper in ui, PlaceCentred(widget, owner), called from the constructors. TfrmStatus also needs to be placed centred on the primary screen before it is first shown. A second prompt asked straight after a first matters too: the desktop may not have handed activation back yet, so the helper should work from the owner passed in and not from whichever window happens to be active.

On the test side, the status test today only checks which child each body point hits and the Skin().Moveable() flag, which says nothing about real behaviour. I'll record where each window is first created, using a CreationPlaces helper, and require that this equals the geometry it shows with. I'll also require that its centre equals the centre of the primary screen's available geometry. Then for each body point that reaches the skin, a real drag of (25, -15) must move pos() by exactly that amount. The hook test does the same for every prompt type, each asked twice in a row. It allows a few pixels for the frame the desktop adds and checks the transient parent is the owner.